The viewer definition lives in a plain global object that other source files read directly, so its construction order relative to other files' startup code is not guaranteed. Every reader, including the inline page and slot helpers, tests and the fuzzer, should get the one shared definition, built on first use.

Today the inline helpers CurrentEntries and SlotRect, the page composer, the tests and the fuzzer all read gViewerDefinition, a namespace-scope ViewerDefinition defined in one file. It holds std::string members and arrays of sets and slots, so it has real construction. Any code that runs during static initialization in another translation unit could touch it before it is built. I want one accessor function that returns a reference to a function-local static, built the first time anyone asks. That is simpler than an explicit init call, and every existing use keeps the same meaning.

The global's definition goes away, and the accessor is defined outside the anonymous namespace so other files can link to it. It still needs a declaration in a header these inline helpers can see. SlotRect calling it three times is fine, because each call returns the same object. Every reference has to switch over. Tests reset the object by assigning a fresh ViewerDefinition through the returned reference. They should confirm that this reset still clears state between cases, and that values parsed by ReadViewerDefinition are what the accessor then reports.